In the PulseAudio output's open routine, the local sample description is called `spec`. That name says little about what it holds, and it probably reads inconsistently next to how the sample format is named elsewhere in the audio code. I want it renamed to describe the sample format, with no change in how the stream is opened or buffered.

Right now PulseOpen builds a pa_sample_spec named `spec`: signed 16-bit native-endian, the caller's rate cast to uint32_t, and two channels. It uses that value twice. Once it is passed to pa_stream_new when the context reached ready. Once it goes to pa_usec_to_bytes to turn the clamped buffer length into attr.tlength. That length is at least 10 and at most 500 milliseconds. The name `spec` echoes the libpulse type but not what it means here, which is the sample format of the stream. So I'm renaming the variable to `format`. I'm not touching the type or pulling the value into a helper, because nothing about the value itself needs to change.

Both uses have to move together. If one is left on the old name the function won't compile, so the build itself catches a missed spot. Other backends or callers that name the same concept are worth a look, to check the wording really lines up, but I won't assume what they use. There is no new behaviour to test. What matters is that the output still opens with the same format and that tlength comes out the same for a given bufferMs, including at the clamp edges.